The study set code treats a saved levels file (".unf") as valid only if it holds whole 558-byte records. That 558 is hard-coded in the study header, away from the levels stage that actually defines the floor record. If the level record ever changes size, saves, opens, the studies list and crash recovery will silently judge ".unf" files against the wrong length. The study code should take the levels' record length from the levels stage, the same way it already takes the levels file's name. It should not keep its own copy. Current behaviour, with 558, must stay the same.

Today the header declares kLevelRecordLength = 558 next to the study extensions. StudySetRecordLength returns it for any name ending in ".unf" that does not start with "~" or ".". That function is what the file commit and recovery use to decide which files a save may touch. It is also what SweepSaveScratch uses to pick out "~" scratch files. The set checks presumably test the ".unf" size against the same constant. Meanwhile StudyWorkFiles already carries the levels file name, and Compose fills it from kFloorsFile. So the name comes from the levels stage but the record length does not. That split is the real problem.

I'll add a levelsRecordLength field to StudyWorkFiles, defaulting to 0, and have Compose set it from FloorRecord::kLength. Then the constant goes away. StudySetRecordLength, SweepSaveScratch, FinishInterruptedSave, CheckStudySet, CheckStudySetSizes and MakeCurrentStudiesFile all take the StudyWorkFiles. I'm passing the struct rather than a bare length because most callers already hold it. RecoverCommit takes a plain file-to-length callable, so I wrap it in a lambda that captures files by reference. That is fine as long as the wrapper is only used within the call. I could instead have the study code include floorrecord.h directly, but that reintroduces the coupling the composed struct exists to avoid.

Edge case: a default-constructed StudyWorkFiles has length 0. The whole-records check must not divide by zero. In that case I'll treat only an empty levels file as whole. Note that StudySetRecordLength then returns 0 for ".unf", so a save would not consider it a set file. Callers outside this file also need updating: FrmOpenSave_M's constructor gains a StudyWorkFiles parameter, and the existing tests pass ComposedStudyWorkFiles(). A test should pin down that the composed struct names "UNARFLOORS.TMP" with record length 558, so the value stays where it was.